The check that a rendered mix never falls silent for 100 ms is buried as a private static in the during-play test, tied to that file's level floor. A new dead-air test suite needs the same check, so it should be shared with any capture-based test and take the floor as an argument.

Today DuringPlayTest::ExpectNoDeadAir trims leading and trailing samples below kFloor / 2. It asserts that something remains, then walks interleaved stereo frames from an even index. It counts the longest run of frames where both channels are quiet and expects that run to stay under 4410 frames, which is 100 ms at 44.1 kHz. It reads kFloor from its own file, so no other test can use it. I am moving it into the shared capture helpers beside ReadCapture, with the floor passed in. The scan stays the same. Each test file keeps its own kFloor, matching the level its fixture songs lay under themselves.

The failure messages become neutral ("nothing was heard", "the mix fell silent for N frames") because callers will no longer all be device runs. I am putting the quiet test in a small lambda so the trims and the frame scan cannot drift apart. The existing call sites need to pass kFloor and include the capture header. The new dead-air cases then call the shared check after each mix.